The logic that starts a helper program as a separate process and waits for it under a hang limit lives privately inside one test. Other tests need the same behaviour: report how each run ended, and kill and clean up runs that hang. It should be shared so each test stops rewriting it.

Today the walking-host test has its own StartHost, which calls posix_spawn with a fixed argv, and a RunHosts that polls each pid with waitpid WNOHANG every 20 ms until a deadline. Any run still going at the deadline is marked "hung", then killed with SIGKILL, reaped, and its log objects removed. None of this is specific to that test. I am moving it into the platform process helpers. SpawnProgram takes a vector of strings, so callers no longer build char* arrays. AwaitWithin takes the pids and a limit. I am naming the "hung" answer as kHung so callers compare against a constant instead of a literal. RunHosts then becomes a thin loop over SpawnProgram.

On edge cases: an empty argv returns -1. A -1 pid answers "did not start" and is never waited on. The results stay in the same order as the pids. For reaping a killed run I use the existing WaitFor rather than a bare waitpid. SpawnProgram does not search PATH, so argv[0] must be a path. I am also moving Count into the log_home helpers, using the non-overlapping form. A test should pin down the ordering, the "did not start" case, and that a hung run is killed, reaped and cleaned up.